Pasting or deleting a very large selection (a million files from one folder) spends a long time before any work starts. The step that reduces a request to its outermost items treats every list the general way: it normalises each path, resolves real paths of folders and compares items against each other, even when every item plainly sits directly in the same folder. The common case should skip that cost and give the same result: the same items in the same order, with a repeated entry dropped after its first appearance. The step should also still honour a stop request on long lists.

Today `Outermost` returns a list of fewer than two items as it is. For anything longer it builds `normal` and `real` vectors, runs each path through `Normal` (which rewrites only paths that fail the local `IsNormal` check), and resolves folders through a cache so that an item inside another item's tree can be dropped. That is needed for mixed requests, but most requests come from one folder view: every path is already normal and has the same parent. In that case no item can contain another. They also share one real parent, so the only thing to remove is a repeated name, and resolving anything is wasted work.

I will add a first pass that tries this case and reports "not applicable" with `std::nullopt`, so the general code stays the only authority on everything else. It takes the folder from the first path's last slash. Every path must then have a `/` at that same index, start with that folder, be lexically normal, and have no further slash after it, so the item is a direct child. Names are gathered as `QStringView`s into a `QSet`. If nothing repeats, the input comes back untouched, as a copy of the list. Otherwise a second pass keeps each item whose name is new, so the first occurrence wins and order is kept. The views point into the items' own strings, so `pathOf` has to return a reference that lives as long as the list; the existing `pathOf` callers probably do, but that needs a look. A stop seen every `kStopCheckEvery` items returns an empty list, which matches the existing "Stopped: nothing" contract.

Edge cases: a first path without a slash falls back. A path equal to the folder, or one with an empty name, fails the length test and falls back. Items directly under `/` give an empty folder and still work. The lone root path `/` falls back. The normality test is needed in more than one place, because the clipboard code now normalises paths as it builds its formats. So I am moving it into platform as `IsLexicallyNormal` and letting `Normal` call it there.

Tests should check these cases. A one-folder list comes back equal to the input. Duplicates are removed keeping the first and the order. Items from two folders, a nested item, or a path containing `..` or `//` get the same answer as before through the general way. Items in `/` are handled. A stop request yields an empty list.